The "ad settings done" mark applies to only one phone. On a rig with several phones, marking it on one phone marks it for all of them, and the setup checks for another phone cannot say whether that phone's own ad settings are done. Each listed phone needs its own mark, and phone 1's existing stored mark must keep working.

Today the header has only `read_ad_settings_done(store)` and `write_ad_settings_done(store, done)`, and both read and write the single `ad_settings_done` flag. The setup context fills `ctx.ad_settings_done` from that flag whatever phone is being checked. I'll add overloads that take a phone id. For phone 1 they fall back to the old flag, so settings already stored keep their meaning and existing callers don't change. Any other phone is stored as a member of an object under `ad_settings_done_phones`, keyed by the phone's id. I prefer this to a flag per phone because one object is easier to read whole. A missing, non-object or non-true value reads as false.

The write has to read the object, change one member and store it again. Two phones marked at the same moment could lose one mark, so that read-modify-write goes under a mutex. The setup operations also need an optional phone argument on `run_setup_check` and `mark_ad_settings`. Tests should check that phone 1 still uses the old flag, that marks for different phones stay independent, that concurrent marks all survive, and that a corrupt stored value reads as false and is replaced on the next write.